The log collectors read every file in scope as text, so a rotated log that was compressed in place, or any archive left in a watched directory, gets decoded into garbage events. Files that begin with a known compressor or archive signature should be skipped, counted as read to their end, and logged once. The rows kept for truncated content should also stay bounded.

Right now FLogCollectorEx::Source::Collect truncation-checks the file, catches up with its twin, and starts reading whenever position_ is below size. It never looks at the file's first bytes, so gzip or zip data is fed to the text extractor. I'm adding ReadsAsText(size), which probes the head of the file at offset 0 through the descriptor, without moving the reading position. Text reads on as before. An archive moves to size without emitting anything and logs a debug line once per file. The archive_noted_ flag guards that line and is cleared in Reset. A head too short to decide returns false without moving, so the file waits for more bytes. I call the probe only after the position check, because a file that is fully read needs no pread. FLogSource gets the same treatment.

Separately, on truncation Collect clears stored_.sourceId but leaves the old row in the sink until the next start, so rows can pile up. I'm feeding stored_ to a ReplacedContentRows, the same type FLogSource's RememberReplaced uses, which keeps the last kKept valid rows and returns the oldest one to RemoveBookmark. Tests should pin down three things. Invalid rows take no place. The (kKept+1)th row drops the first one. An archive is skipped, and the debug line appears once.